A "particle scale" of NaN in the stored preferences gets past the 0.5–2.0 limit when defaults load, so the saver ends up with an unusable scale. The config command refuses non-finite numbers, but the file can probably be edited by hand. A NaN should be clamped like any other out-of-range value.

In loadDefaults the scale read through floatForKey is bounded by two checks: below 0.5 becomes 0.5, and above 2.0 is brought down. Infinities are handled, because negative infinity is below 0.5 and positive infinity is above 2.0. A NaN is different: every comparison with it is false, so it passes both checks and reaches the settings unchanged. Whether floatForKey's text conversion accepts "nan" still needs a look, but the load path should not rely on that.

The smallest fix is to treat NaN as under the minimum, in the same condition as the lower bound. That adds a check with std::isnan, which needs <cmath>, and a comment explaining why the check is there. I am not adding a separate fallback value, because the existing clamp already gives a sensible floor of 0.5. I am also reflowing low32 onto several lines. A test should store "nan" as the particle scale, run loadDefaults, and expect 0.5. Other float keys read here, if there are any, should be checked for the same gap.